The test that keeps the default interpreter from ever being picked up from the data folder has grown heavy. It carries its own PATH search helper and extra includes, writes its own stub scripts when a viewer-planting helper already exists, builds an absolute program path inside the child, and checks the whole output and error text although its point is narrower. I want it trimmed to what it has to prove: under an empty PATH or one with an empty entry, the run still ends normally with a full results table, and no planted copy runs.

Today the test runs the program three times, with PATH set to an empty string, to ":/usr/bin:/bin", and to "/usr/bin:/bin:". Before the loop it rewrites the first word of program_command() through found_on_path, a hand-written walk over PATH using access and X_OK, because the run's PATH would otherwise hide that program. In prepare it copies the program into a "program" folder and writes two small shell scripts, tavelo-cmd and cmd.exe, that each leave a "ran-" marker. In the child it builds TAVELO_COMMAND with an absolute path from current_path(). It then checks the exit code, empty stderr, output equal to kPrompts, a 511-byte results table, and that neither marker exists.

Most of that is not needed. The command already names its programs by path, so the PATH search protects against nothing, and with it go the unistd.h and sstream includes. The file already has place_viewer, which plants kViewer under a given name, so the hand-made stubs repeat it. I will plant tavelo-cmd and cmd.exe with place_viewer and take one thing as the sign that a planted copy ran: an "args" file in the run folder. I need to confirm that kViewer actually writes that file, since the check is only as good as that.

The child runs inside the data folder, which is why current_path() worked before. A relative "program/" plus the file name does the same job and is shorter. I work out the file name once, outside the loop, from command.back(), and the copy in prepare uses the same name. Because command and program now outlive every run, the lambdas can capture by reference instead of copying.

On the checks, I keep the exit code, the 511-byte results size and the missing args file. Those say the program ran to the end, wrote its table, and never started a planted interpreter. The stderr and kPrompts checks repeat coverage other tests in this suite probably already have, and they make this one break for reasons that have nothing to do with where the interpreter comes from. Instead of SCOPED_TRACE I put "PATH=" and the value on each expectation, as the other suites being trimmed now do, so a failure still says which PATH broke.

The edge cases stay as they are: an entirely empty PATH, an empty entry at the front, and an empty entry at the end. Each of those would search the current folder if taken literally, and the current folder is the data folder where the planted copies sit. The program itself still lives in its own folder with no tavelo-cmd beside it, so a copy next to the program cannot be what satisfies the lookup. The Windows skip stays, since cmd.exe is found in the current folder by Windows itself.

What the test has to pin down is that, for every one of those three PATH values, the exit code is 0, the table is 511 bytes, and no args file appears in the data folder.